Copying or restoring a tree loses details of symbolic links. A link needs to be created whole at its destination and carry the modification time it is given. It should go under a free name, or replace an existing entry only when replacement is asked for, and never replace a folder. Without this, links get the wrong timestamps and can clobber entries, so results stop matching what the caller meant.

Placing a symbolic link needs its own operation, files::placeSymbolicLink, taking the target, the destination path, whether to replace, and a struct stat carrying the owner and the time to apply. It returns an errno-style code, with 0 on success. Building on the existing ClaimName-style free-name claim is probably right. Creating the link under a temporary name, setting its time with a no-follow call such as utimensat with AT_SYMLINK_NOFOLLOW, and then renaming it into place keeps the link whole at the destination. When replacement is not asked for, an existing name must give EEXIST. When it is asked for, the rename can replace a file or a link, but a folder must give EISDIR, so the destination has to be checked with lstat first.

The test should cover four cases: a fresh name, an existing link without replacement, the same link with replacement, and a folder with replacement. It pins the return codes as 0, EEXIST, 0 and EISDIR. Through lstat, it checks that "a" and "b" are links of size 1 (pointing at "t") carrying exactly 1234567890 seconds and 123456789 nanoseconds. The listing must end as exactly "a", "b" and "folder", so no temporary names are left behind. The uid and gid are set to the current user, so any ownership step does not fail.